Each worksheet family, BOND among them, attaches its Chart key by hand inside its own form table. Which worksheets carry a Chart key should be decided in one place. Then a family cannot forget or mismatch its key, and families stay uniform.

Today the BOND form in Forms() wraps its two sections, solve_price and solve_yield, in WithChartKey(..., BondChartKey()). BondForms() just returns that table. Every other family does the same with its own key function. So the pairing of class name to chart key is scattered across files and repeated in each one. Centralising it in a single WithChartKeys table keyed by className gives one list to read. It also lets the header say plainly which worksheets have no key of this kind: DATE, DEPRECIATION and LOAN_PLANNER.

After the change, Forms() holds only the worksheet's own sections. BondForms() builds a function-local static copy through WithChartKeys and returns a span over it. That span has to point at storage that outlives the call, and the static vector provides it. Classes not in the table pass through unchanged. A test should pin down that BOND still exposes its Chart section after solve_yield and that it still renders.